The code that reads statement detail rows picks cells by bare position: 4 and 5 for the two detail texts, 2 and 3 for received and paid. That happens in the category editor's rule matching and counterparty prefill, and the same pattern shows up across the statement code. If the column layout changes, these spots break silently and have to be hunted down one by one. Every reader should name the column it means, so the layout is defined and changed in one place.

In the category editor, forEachMatch feeds the rule matcher cells[4], cells[5], and whether cells[2] and cells[3] are non-empty. The CategorizeDialog constructor picks the counterparty as cells[5] when it is non-empty and falls back to cells[4] otherwise. Those numbers only make sense to a reader who knows the layout: date, ID, received, paid, detail 1, detail 2, balance. Categorizer::ruleOf in the statement code builds the same four-part subject from the same indices, so the two can drift apart without anyone noticing.

I'm adding a shared header, statement/columns.h, with a DetailColumn enum and a cellIn accessor. Every user reads through those, so the mapping lives in one place. A private enum per file would do no better; journal_export already has one, and that is exactly the duplication I want gone.

Behaviour must stay the same. Detail2 still wins over Detail1 for the counterparty whenever it is non-empty. The received and paid flags still test for non-empty cells. Filter, breakdown and journal export change the same way.

Tests should pin two things. The rule matches found by the editor agree with the Categorizer's for the same rows. The counterparty prefill falls back to Detail1 when Detail2 is empty.